The test that checks every depreciation book reaches the database skips only asset 20, the land, which has rate 0. The demo data now also contains office fittings with a fiscal rate of 0 that are never depreciated. These must be excluded as well, so the test stops failing on them and still covers every other asset.

Today TodosOsLivrosChegamABase takes every CODIGOBEM from PATBEM and calls regerador.Resumir on each but bem 20. It skips bem 20 by a hardcoded check, because the land is never depreciated. The demo schema now probably holds more zero-rate assets: office fittings 321 and 322, which the new merge tests describe as rate 0 in branch 1. The fixed skip would not catch them. Adding more literal codes would be brittle. Instead, I'll exclude them in the query itself, using the rule that defines them: assets with a PATCFGBEM row where TIPODEPRECIACAO = 1 and PERCENTUALENCARGO = 0.

I'm assuming TIPODEPRECIACAO = 1 is the fiscal depreciation type, which matches the comment I'm writing; that still needs a check against the schema. One edge case is an asset with several configurations, where only one of them is fiscal rate 0. The subquery excludes it anyway, which is probably what we want. The assertions on each remaining book stay as they are. The test should still assert Resumir succeeds and each existing book reaches the base for all other assets.